The simulated reader's header and the files around it do not follow one formatting style. Brace initialisers are written with a space before the brace, as in `m_replyDelay {0}`. Trailing comments are padded into wide columns, and some lines run past the line limit. Include order also varies from file to file. The code should be laid out consistently with no change in behaviour, so that future diffs show only real edits.

In this header, the trailing comments on the `Fault` enumerators and on the `Pending` flags use two spaces and wide alignment. The member `m_replyDelay` is initialised as `{0}` with a space before the brace. Around it, the simulator source, the session tests and the simulator tests mix that braced style with long lines, and their includes are not ordered the same way. I want to apply one formatting convention everywhere: no space before a braced initialiser, trailing comments aligned one space past the longest line before them, long calls rewrapped to the column limit, and the header a file tests included first. That will probably mean updating the shared formatter configuration, which I still need to check.

This should be purely mechanical. The enumerators, member defaults and their values must stay exactly as they are, because the tests pass `Fault::CtOnlyY` and similar values into the simulator. No new test is needed. The existing handshake and command-answer suites, reformatted along with the rest, must still compile and pass, which shows that only whitespace and ordering moved. Moving an include first could expose a header that fails to stand alone, so a clean build across all the touched files is the real check.